The same routine for reading a process's user plus system CPU seconds from /proc is copied word for word into at least two separate programs. Any fix or change has to be made in every copy. I want one shared definition that each program uses, so the copies cannot drift apart.

Today process_cpu_s opens /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then counts fields from 3 onward, takes utime at 14 and stime at 15, and divides their sum by sysconf(_SC_CLK_TCK). It returns 0 when the file has no closing parenthesis. The identical body sits in this file and in another one that also has thread_cpu_s. The programs already share a child_process helper, and measuring a spawned child's CPU fits naturally there. So I am moving the function into that helper's source file, declaring it in its header with a comment about the 0 fallback, and adding the fstream, iterator, sstream and string includes there.

In both callers, the local copies go. The other file's copy lives inside an anonymous namespace, and the header version is a free function at global scope. I still need to check that nothing else in that namespace conflicts with it and that both callers include the header. I am keeping the behaviour unchanged on purpose, including std::stoull throwing on a malformed field. A test should point it at the current process's pid and check for a non-negative value that grows after busy work. It should also check that a pid that does not exist gives 0.